The GL driver-loader tests have gaps. The fake libraries never offer the SGI software GL library, so the fallback to it is never exercised. Tests cannot see which entry points the loader asks for, or in what order. The fake Glide board query does not use the driver calling convention, so it can misbehave on 32-bit Windows. The tests should cover all three cases.

Today FakeLibraries treats only kSystemGlLibrary as loadable. Symbol hands back fakes by name, but nothing records which names were asked for. The log holds only "load x", "free x" and "software", so a test can check which files were opened but not which functions the loader probed. Any search through the SGI software library stops at "not present" unless each test adds it by hand. QueryBoards is a plain function that the loader reaches through a GlProc and calls as a driver entry point. On x86 Windows that call probably expects the API calling convention, so a mismatch can corrupt the stack. Marking it ORVEX_GL_APIENTRY makes the fake match a real driver.

I'll make the SGI library present by default, and tests about its absence can erase it from present. I'll keep symbol lookups in a separate lookups vector and leave them out of log, so the existing load/free/software sequences stay as they are. Symbol should record the name before its early return, so lookups against a null handle or a missing name still show up. That way a test can check that a probe was attempted. Small Load and Free helpers will build the log strings, so tests don't repeat the "load " prefix by hand. The tests should pin down the load/free order when falling back to the SGI library, the exact order of lookups, and the board count returned through QueryBoards.